Teachers often have exam papers written in Word or as plain text. Today the bank editor can import only whole courses and Moodle XML, so those questions have to be retyped by hand. The editor should offer "从Word/文本导入": read a paper, show its questions in a preview where the teacher ticks the ones to keep, and add those to the current course.

In runBankEditor the editor is already wired to outside work through setPlug. Plug::Import runs transfer.importCourse, and the Moodle plugs run MoodleExport and MoodleImport. Plug::ImportPaper is being added to the enum, so I need a handler for it here. The handler builds a PaperImport over store, prompter and course. If chooseAndRead fails or the teacher cancels, it returns quietly. Otherwise it opens a modal PaperImportWindow parented to editorWindow, so the preview stays over the editor.

I don't give the window the store directly. I pass it a callback that runs paper.importTicked(transfer). That keeps the writing inside CourseTransfer, which now takes RecordOptions. With those options, group names the import made up get fresh "名-2" names instead of a prompt, and incomplete records are counted into the one report. After exec returns, I call store.setCurrent(course) again, because reading the paper may leave another table current. A test should check that the course is current afterwards and that freshGroupName picks "-2", "-3" and so on within the GBK width.